Icons on the staff check-in screen, the logout guard dialog and the login and register screens are chosen from a fixed, hard-coded enumeration of glyphs. Every new icon means editing that central list before any screen can use it, and the screens are tied to how that list draws its glyphs. We want these screens to ask for an icon by a plain name, such as "refresh", "logout", "add", "lock", "phone", "email" or "chat", from the SVG-based icon set. Each icon should still be tinted to the color it uses today, and everything should look and behave as it does now.

Right now this screen gets every icon through `appIcon(AppIcon::x, color)` from the old icon header. The refresh button in the app bar is tinted with `iconColor(this)`. The logout entry in the overflow menu is black, the floating add-staff button is white, and the password field in the check-in dialog gets a lock tinted with `iconColor(this)`. The file-local helper `contactButton` takes an `AppIcon` value and paints it blue, and `buildWelcomePanel` uses it three times: phone, email and chat, for the support contacts. All of these are keyed by members of a closed enum, which is what ties the screen to the old icon module.

The replacement icon source is keyed by a string name and still takes a color. So the change here is mostly mechanical. I swap the include for the SVG icon header and call `AppIcons::icon(QStringLiteral("name"), color)` wherever `appIcon` was used. Each call keeps the color it has now. `contactButton` changes its first parameter from `AppIcon` to `const QString&`, and its three callers pass "phone", "email" and "chat". The rest of the helper stays as it is: the blue text style, the pointing-hand cursor, the text-beside-icon layout and the URL it opens.

I could keep a thin layer that maps the old enum to names, so the call sites don't change. But that would keep the closed list alive, and the whole point is to stop editing it for every new icon. Passing names straight through is simpler, and it matches how the auth screens will work. Their `Field` struct stores a `QString icon` and `refreshIcons` re-tints by name. The cost is that a misspelled name is no longer a compile error. I still need to look at what `AppIcons::icon` returns for an unknown name, because a silent null icon would be easy to miss on screen.

Other callers have to move at the same time, or the old header can't go away. The logout guard dialog's close button switches to "close" with the palette's window-text color. `AuthScreen::addField` and its header take a `QString` icon, and the login and register screens pass "person", "lock" and "phone". I should grep for any remaining `AppIcon::` or `appIcon(` uses across the project before I remove the old include from the build. Some of these lines will now run past the line width, so I'll reflow them the way the formatter wants: the `logoutAction` declaration, the long `addWidget` calls in the welcome panel, and the `contactButton` signature.

A few edge cases matter. The phone contact still takes only the first comma-separated number for the `tel:` URL and shows the full string as its label. Each contact button still appears only when its value is non-empty. Object names such as `refreshButton`, `logoutAction` and `addStaffButton` stay the same, so existing UI tests that look widgets up by name should keep working. The add button still sets its icon size to 24×24 after setting the icon, so the SVG is rendered at that size.

For tests, I want to check that every name this screen uses resolves to a non-null icon. That covers refresh, logout, add, lock, phone, email and chat, plus close and person from the other screens. I also want to find the refresh button, the logout action and the add button by object name and assert that each has a non-null icon. On the welcome panel, a test should check that each configured contact gets a button whose icon isn't null and whose click target is still the right `tel:`, `mailto:` or chat URL.